When no folder is named, zeldrium-find builds its own list of mailboxes to search the whole store. That list can differ from what the host's search window means by "every mailbox". The tool's whole-store search and its --list-folders output should cover exactly the folders the host covers, so results match.

Today this header declares ListMailboxes, and its source decides mailbox names itself. A mailbox is a directory ending in ".mb", ignoring case, with a lead-byte walk so a double-byte character's trail byte is not read as part of ".mb". When no folder is named, SetScope writes those IDs into condition.Folders as a comma list and forces SubFolder on. ListFolders walks the same list with subfolders. That is a second definition of "the whole store" beside the core's, and it can drift. For example, it carries nothing like the through-link flag that the core's MailboxRoots gives each root. Rewriting the user's Folders condition also mixes scope with the query.

I drop the local declaration and include store/mailboxes.h instead, so callers get the core's ListMailboxes and MailboxRoots. SetScope will only check that mailboxes exist and then report FolderScope::kAllMailboxes through SearchScope. ListFolders walks MailboxRoots. The header comment should now point to the core. Tests should pin down that:
- a run with no folder named visits the same roots as the window's all-mailboxes scope;
- --list-folders output is unchanged for a plain store;
- an empty data folder still gives kExitUsage;
- a mailbox name containing double-byte characters is still recognised correctly.